When a save file addition fails while the merged file is being written or put in place, the error says only that the output file cannot be written and gives the system's reason. It should also say that the existing save file on disk is left as it was. Users then know their data is intact after a full disk or a failed sync.

In merge_save_file, the path through kit::SafeRewrite writes the merged file beside the old one. That covers the old file without its end-of-file record, the new data set, and the end-of-file record. If begin fails, or a write fails, or commit fails, it returns "OUTPUT FILE <target> CANNOT BE WRITTEN: " and the reason. In all three cases the old file has not been replaced, because only a successful rename puts the new one in place. The message doesn't say that, though. The in-place path just above it behaves differently and has its own wording, so I leave it alone.

I'll add one suffix, ": IT IS LEFT AS IT WAS.", and append it to the three SafeRewrite failure returns. Keeping it in a single local string keeps the wording the same everywhere. I'll also add a short comment saying the old file stays untouched until the rename. I assume the reporting code elsewhere only passes this string through, but that still needs a check. Commit failure is the edge case: I'm assuming SafeRewrite's commit failures, like a failed sync, leave the old file intact. A test should refuse write or fsync during a merge and check that the listing has the suffix, that the old c.sav is unchanged, and that no completion line appears.